When a rout tape import runs out of memory, it should not end in a crash or a half-imported layer. The user should get a message box, and the layer should stay as it was. The other importers are getting the same treatment, so rout tape should behave the same way.

Today ImportChosenRoutFile calls ImportRoutTape directly under the hourglass and takes its bool as the result. An allocation failure partway through escapes from there, so the user gets no proper message. If it does succeed, RoutImportPath and the zoom are updated. The drill and CAD import entries are being routed through RunGuardedImport from foundation/import_guard.h, which runs a callable and returns false when memory runs out, with a box naming the file. I'll wrap the ImportRoutTape call in the same guard and force ok to false when the guard reports failure.

The path and zoom then run only on a real success. I'm assuming ImportRoutTape itself leaves the layer as it was on failure, as the comment says. That still needs a look, because the CAD entry undoes its own partial work explicitly. A test should drive an import under a tiny hold limit and check two things: the function returns false, and RoutImportPath is unchanged.